Writing the sample game into a folder whose name has characters outside the Windows code page fails or lands in the wrong place on Windows. Folder names reach this code as UTF-8, and they should work on every system, whatever characters the folder's name contains.

Today WriteSampleGame hands the UTF-8 string dir straight to std::filesystem::create_directories, and it builds each file's path with std::filesystem::path(dir) / file.name and .string(). On Windows a path built from a narrow std::string is read in the active code page, so a name that code page cannot hold is mangled. Turning it back with .string() can fail as well. On POSIX nothing changes. The fix is to build the path once from a std::u8string copy of dir's bytes and reuse that folder for both the directory creation and the joins.

For each file I take .u8string() and copy the bytes back into a std::string for OpenReplaceStream. That assumes OpenReplaceStream reads its argument as UTF-8 on Windows, which still needs a look. The error messages keep using dir and path, so they stay UTF-8. A test should write the sample into a folder with non-ASCII characters, for example CJK or emoji, and check that the files are there under exactly that name.